When a process is killed by a terminating signal partway through an atomic write, the hidden temporary file it was writing next to the target (named like ".name.tmp.PID.N") stays in the directory forever. Stale temporaries should be cleaned up when a signal ends the process during such a write, so that interrupted runs do not leave clutter behind.

At present, write_atomic builds a unique hidden name from w.name, the pid and a static atomic counter. It creates the file with openat relative to the directory fd, using O_EXCL and mode 0666 so the umask decides the bits, and it retries on EEXIST. Nothing records that the file exists. If a fatal signal arrives between creation and the rename, or before the failure-path removal, the temporary is orphaned. The project already has a temp-file registry that a signal handler can walk, so I want this file in it.

The registration has to happen together with creation, not after it returns. A signal landing between openat and a separate register call would still leak the file. So I pass the openat as a callable to TempFile::create. It receives the full path, w.dir_path / tmp, because the handler cannot use the dir fd. I declare registered before the loop so it lives until the rename or removal. I still need to check that the success and error paths both deregister it, so that after a completed rename the handler cannot delete the real target's name. A test should kill a writer mid-write and then assert that no ".tmp." entries remain in the directory.